A device integrator who wants the listener's state in a static array has no compile-time size to use. The header's example hard-codes 48 KiB for 16 kHz, but the real size is known only by calling sonicsendListenerStateSize at run time. The header should offer a constant size per supported rate, and the build should fail if any such constant is too small.

Right now ListeningCore::stateSize works out the block at run time. For a supported rate it returns the core, aligned up to alignof(Phasor), plus the tone mixer's table of Phasors plus the hand-over ring of atomic int16 samples. For any other rate it returns 0. That arithmetic cannot run at compile time, because ToneWindows::mixTableSize, blockSamplesFor and HandOver::sizeFor are plain functions, and sizeFor is defined out of line. So a constant in listener.h would be a bare number with nothing checking it. It could go stale silently when the core grows or when the header is built on a 64-bit host with bigger pointers.

I'll make those helpers constexpr and move sizeFor and kMostRingSamples into the header. Then I'll pull the sum into a constexpr blockBytes that stateSize also uses, so there is a single formula. A static_assert loops over kCoreRates and requires blockBytes(rate) to be no larger than SONICSEND_LISTENER_STATE_SIZE(rate). Because the check runs on whatever target compiles the core, each target checks itself. ToneMixer::tableSize probably has to be constexpr too, which still needs a look. Unsupported rates stay 0 in both the macro and stateSize. A test should confirm that stateSize(rate) is at most the macro for every core rate and is 0 for an unsupported rate such as 11025.